Error messages thrown from the WOT station and junction data code are handled inconsistently. The invalid-cast messages are decoded as Latin-1, so non-ASCII characters in a translated message come out garbled. The integer-parsing error in the station number setter uses a hard-coded English string instead of the project's shared localized resource. All of these messages should be decoded as UTF-8 and taken from the shared localized text, so users see correct, consistent wording.

The three AssignTo overrides, for TWOTJunctionData, TWOTStationData and TWOTSelectedStationData, all dynamic_cast the destination and, on failure, throw EInvalidCast with text built by QString::fromLatin1 from MvMessages::SInvalidCast. If that resource holds UTF-8 bytes, which is likely for Polish text, Latin-1 decoding turns every multi-byte character into mojibake. Switching to QString::fromUtf8 fixes that. For pure ASCII the output is the same, so nothing regresses in the English case. I should still check whether other files decode MvMessages with fromLatin1, since they would have the same problem.

TWOTStationData::SetNumerAsString throws EConvertError with an inline QStringLiteral, "'%s' is not a valid integer value", and passes AValue as the argument. That bypasses localization entirely. The project seems to keep such texts in a resource unit, so I will include MvPlRes.h and use MvPlRes::SInvalidInteger, decoded with fromUtf8 to match. I need to confirm that this constant exists and still uses a %s-style placeholder, because EConvertError formats it with {AValue}. A mismatch there would break the message silently. If the constant does not exist yet, it must be added to that header.

A test should assign one of these objects to an incompatible TPersistent and check that the EInvalidCast message equals QString::fromUtf8(MvMessages::SInvalidCast) exactly, including its non-ASCII characters. A second test should call SetNumerAsString with a non-numeric value such as "abc" and check that the EConvertError message contains that value, formatted through the localized template.